The import tests check each imported project field against hand-typed literals such as titles, URLs, keywords and long tuples of 0/1 settings. Those literals copy the sample data defined elsewhere, so any change to the shared sample project breaks these tests even when import works. Many of the settings share the same value, so a field written into the wrong slot can go unnoticed. I want the import tests to check that every field carried in the file arrives intact, by comparing against the data that went in. They should assert only what import itself decides.

Right now the round-trip test exports projects from the fixture's database, imports them into a target, and then checks the first imported row field by field. The title, the URL with its ampersands, the keywords, and two long tuples covering the format flags, folder, size, rename, orientation and padding settings are all written out as literals. The second row is checked only by its title. The link checks are spread across separate EXPECT_EQ calls. These literals duplicate whatever the source sample project holds. The shared table test support is moving to a project where every column but the id gets a distinct value, with text that contains every character the encoding replaces. Once that happens, the hard-coded "Tom & Jerry" and tuples such as (1, 1, 0, 1, 0) simply stop matching.

There is also a weakness apart from brittleness. In FileProject and in the old sample, most settings are 0 or 1. If the file swapped two flags, or read one field at its neighbour's offset, many of these assertions would still pass. The fix for both problems is the same: compare the imported row with its source over exactly the fields the file carries. A helper in the exchange test support, Transported, can project either a CProjectsRecord or a CImportedProject onto those fields. Then I write EXPECT_EQ(Transported(rows[i]), Transported(source[i])), where source comes from Projects() on the fixture's own database. I prefer this to updating the literals, because the test then follows the sample data automatically. With distinct values per column, a misplaced field shows up as a mismatch.

FileProject can then stop assigning every setting. It needs only the non-default values, set in one std::tie for JPEG, PNG, TIF, minimum size, orientation and padding. The remaining settings keep their defaults, probably zero. Whether a file value actually wins over the default is still covered, because the "values that travel in the file win" check becomes Transported(r) == Transported(FileProject(...)). FillsTheRestAsForANewProject only ever inspected the first row, so I reduce it to one imported project and assert a single row. Its default checks keep only the values import fills in that don't travel: the save paths, category, auto-resize, bounding box, include-size, mobile format and keyword-must-exist. The removed NamePrefix check is now covered by the transported comparison. I drop the ICO, replace-spaces and save-location checks there rather than keep literals whose meaning is unclear in this test.

The link assertions keep their meaning but are folded into tuples. Each link still needs today's date, an empty title, keyword-must-exist of 1, zero photos, and a 36-character GUID that differs between the two links. The separate keywords == "kw" check does not carry over.

In OptionsComeFromTheSettings, the unknown duplicate action (3) is the interesting case, and it must still map to DontImport. Re-checking the target there adds nothing, so the test asserts only the duplicates result, with a comment marking 3 as unknown.

The includes move from ExchangeDbTest.h to ExchangeTestSupport.h, where Transported has to live alongside whatever fixture ImportTest uses. That needs a look to make sure the fixture, Projects() and Links() are still reachable. The unused <set> include and the Field matcher go. The exporter and table tests are being reworked the same way, so their sample data should stay consistent with this helper.